Several command-validation source files each keep a private copy of the same small routine. It records a validation outcome on the command (validated on success, failed otherwise, with the error code) and then returns either the storage failure or the original code. The copies have already drifted: some accept a success status, others hard-code plain validated. Any fix to how outcomes are recorded has to be repeated in every file. I want one shared way to conclude validation that every validator uses, with behaviour identical to today for every caller.

Today this file has its own `Conclude` in an anonymous namespace. It calls `SetCommandResult` with `kCommandFailed` when the code is non-zero, and otherwise with the given status, which defaults to `kCommandValidated`. It returns the stored result if that is non-zero and the incoming code if not. The digital-port file has the same three-argument form. The relay diagnostics file and the interlock file have a two-argument form that always uses `kCommandValidated` on success. All of them do the same work, so the duplication is the whole problem. No call site is wrong.

I'll move this into a single shared `ConcludeValidation(context, code, status = kCommandValidated)`. It will sit beside `SetCommandResult` and `CheckParameterCount`, wherever those are declared for these files. The default has to be `kCommandValidated` so that the two-argument callers keep their meaning. Callers that want `kCommandValidatedList` will pass it explicitly: `ParseChannelListParam` here and `ValidatePorts` in the digital file. I could instead promote just one file's copy into a header under the old name. But `Conclude` is too generic a name for something many translation units will see, and it could clash with other local helpers. A name that says it ends validation reads better at the call sites. I'm also not going to change the return rule, so a storage failure still wins over the original code.

After the shared function exists, every file deletes its local copy and switches its call sites over one for one. In this file that means `ParseChannelListParam`, `ValidateChannelList`, `ValidateOptionalChannelList`, `ValidateIntegerAndChannelList`, `ValidateKeywordAndChannelList` and `ValidateCardCommand`. The same goes for the digital, relay-diagnostics and interlock validators. Other files with their own copy probably exist too, and I still need to search the project for any remaining local `Conclude` so that none survive beside the shared one.

I want to keep some quirks exactly as they are, because this is meant to be a pure refactor. `ValidateOptionalChannelList` concludes a second time after `ParseChannelListParam` has already recorded its result. On success, that second call overwrites `kCommandValidatedList` with `kCommandValidated`. Several other callers return the parse code directly without concluding again, including `ValidateCardCommand`, `ValidatePorts` and `ValidateRelayNumbers`. I keep both patterns unchanged.

`ValidateCardCommand` also has a special case. If a hook has already set `kCommandFailed`, it returns `execution->error_code` instead of concluding. Only otherwise does it conclude with 0. That branch stays as it is.

Tests should pin down the shared function's contract directly. A zero code records the given status, and `kCommandValidated` when no status is passed. A non-zero code records `kCommandFailed` with that code and returns it. If `SetCommandResult` itself fails, its value is returned instead. At the validator level, a few cases are worth fixing in place: a parameter-count error, a path in a card command reported as `err::kPathNotSupported`, and a successful `ValidatePorts` leaving `kCommandValidatedList`. Each should produce the same status and return code as before.